A Word 97 document whose first 4 KiB block is unreadable loses both its compound header and its FIB. Today such a file is not recognised as a Word document. If bytes further in happen to look like a zip local header, it is even sent down the package path. The FAT and directory are still intact and name WordDocument, so the file should go to the binary engine and be repaired.

The current recognition of a Word document with a destroyed header depends entirely on a FIB sitting at a sector start. IsWordDocumentWithoutHeader returns false unless HoldsWordFib is true. The doc-engine gate fails the job unless HasWordSignature, DirectoryNamesWordDocument or HoldsWordFib holds. When the first block goes, the FIB goes with the header, so none of these fire. Meanwhile FindPackageStart can find a stray or embedded PK local header, and the file is wrongly treated as a package.

I'll add HeaderlessDirectoryNamesWordDocument. It runs cfbread::RebuildCompoundHeader on the image and then checks that the mended directory names WordDocument. I'll use it as a further way into IsWordDocumentWithoutHeader. The existing FIB rule stays first and unchanged. After it, a headerless directory naming WordDocument returns true regardless of any package found later. That directory is as strong a sign as a FIB, and the FIB rule only weighs packages because a FIB alone could be chance. A file that starts with a zip local header still returns false up front. The doc-engine gate and HoldsWordDocument in the other file need the same extra alternative, or the file is routed to the engine and then rejected.

Tests should zero the first 4096 bytes of a corpus .doc and check that docRepaired is 1 and docxRepaired is 0. They should also cover a copy with a fake local header planted at 8192. A corpus-recovery case should check that most of the text still comes back.